When the tray menu is open and the user clicks the tray icon again, the host treats that click as a fresh request, for example re-entering its own handling while the menu is still up. The click should belong to the open menu, so that the host does not react to the tray a second time while the menu is tracking.

Right now showTrayMenu calls TrackPopupMenuEx directly. That call runs a modal loop, so messages for the tray window are still delivered while the menu is up, and a second click on the icon reaches our tray handler as if nothing were open. The host already counts modal depth in modalDepth_, probably for the message boxes that trayTakesInput() checks, but the popup menu never adds to that count. My fix is to hold a ModalScope on modalDepth_ only for the TrackPopupMenuEx call, so the host sees itself as inside a modal for exactly that span. I want to reuse the existing counter rather than add a separate "menu open" flag, so that every check that already honours modal depth picks up the menu too.

I put the scope in its own block so the depth drops again before the WM_NULL post and before the check on the chosen item. That order matters: trayTakesInput() is checked just after, and it probably looks at modal depth, so a scope still held there would throw away every choice. I need to confirm that the tray click handler really does gate on modalDepth_. A test should click the icon while the menu is open and check that no second menu or action starts, and that picking an item afterwards still runs it.